Calls that open or save documents pass long rows of bare positional numbers, such as hv_DocOpen(path, 0, 0, 1, 1, 0, 1) or hv_DocSave(obj, "", hv_SAVE_BY_NAME, 1, 0, 0). They are hard to read and easy to get wrong. The same settings are repeated across the book helpers and the run code. I want these call sites to say what they mean: open the usual way, shown or hidden; save under the document's own name; save to a given path. Behaviour must stay the same.

Right now hv_BookOpenAllDocs opens a book with hv_DocOpen(bookPath, 0, 0, 1, 1, 0, 1). hv_BookSaveAll saves the book and each of its component documents with hv_DocSave(..., "", hv_SAVE_BY_NAME, 1, 0, 0). hv_DocSaveAs passes its path into the same hv_DocSave form. The save_noted and restructure code repeats these rows too. The only thing that varies is the sixth open argument, which is 0 when interactive and 1 otherwise. That is the shown/hidden choice. open_table_copy uses a different pattern, (0, 1, 1, 0, hidden, 1), so it needs its own wrapper. I'll give each recurring argument set a small named wrapper: hv_DocOpenUsual taking hv_OPEN_SHOWN or hv_OPEN_HIDDEN, hv_DocSaveOwn for the empty-path, save-by-name case, and hv_DocSaveTo for an explicit path. Enum-style flags on hv_DocOpen itself would touch every caller and still leave long argument lists. Named wrappers keep hv_DocOpen and hv_DocSave as they are.

The risk is mapping. hv_OPEN_SHOWN must produce 0 in that position and hv_OPEN_HIDDEN must produce 1, and every other argument must match the old literals exactly. The wrappers probably belong in the shared header with the other hv_ helpers. A test should check that each wrapper forwards the same arguments as the old literal call. It should also check that hv_BookSaveAll still stops at the first failing component, and that a book opened by path is still visible.